The call that opens the export file dialog in ExportTab::go is wrapped differently from the formatter's preferred style, and the matching open-file call in the import tab has the same problem. Both should be reflowed to the project's formatting so formatting checks stay clean and future diffs stay small.

In ExportTab::go the saveFile call breaks right after the opening parenthesis and puts the braced options on a continuation line. The arguments are the title, an empty QString, "Updates.txt", the filter, 0 and false. The import tab's openFile call is wrapped the same way. The formatter would instead break after the assignment's equals sign and keep the whole call on one continuation line. So the only problem is layout: the formatter and the hand-written wrapping disagree, and any formatting check or reformat will keep flagging or rewriting these lines.

I'm reflowing both calls to match the formatter and not touching the arguments or logic. The early return on an empty file, the overwrite prompt, and the scope guard that re-enables cmdEClose_ all stay as they are. No test is needed beyond confirming that the build and the formatting check both pass. Other files with similarly wrapped dialog calls probably need the same treatment, and that still needs a look.